When a font is selected by its cell height (a positive height), the resulting size depends on what was selected before. After a vertical font, a horizontal or vertical font at the same height comes out a different size. The size should depend only on the font asked for, so text lays out the same whatever was drawn earlier.

In SetFont, a positive font.height is turned into an em through EmOfCellHeight, which probably measures the face's ascent and descent through context_. The base gravity and gravity hint are only reset to south and natural after that. If the previous font was vertical, context_ still carries its gravity during the measurement, so the ascent and descent are those of the rotated glyphs. The em, and so the whole size, then changes with the earlier selection. Negative heights are unaffected because they skip the measurement.

Fixing the order is enough. I reset gravity at the top, before anything is measured, and leave the vertical branch to set its own gravity afterwards. I will still check that nothing else in SetFont reads context_ before the reset. The tests should pin down three things. First, the same positive height yields identical extents on a fresh canvas and on one where a vertical font was used first, in both directions. Second, Times New Roman's cell height differs from its em. Third, the Japanese faces, which have no internal leading, get an em equal to the cell.